Queries that read sys.dm_os_volume_stats(database_id, file_id) in a FROM clause are rejected today, because sqlsim refuses every table-valued function. Tools and scripts use this function to check disk space for database files, so these queries should parse and return the volume rows.

Right now the table-source parser reads an object name. If a "(" follows, it raises error 40000 saying sqlsim does not support table-valued functions. To let sys.dm_os_volume_stats through, I add one narrow exception. When the name is dm_os_volume_stats and the schema is sys, both compared case-insensitively, I consume the parentheses, parse a comma-separated list of expressions (an empty list is allowed), and mark the TableSource with isFunction and functionArgs. Every other name followed by "(" keeps the existing error. I don't build a general table-valued-function mechanism, because there is nothing to back one.

The parser does not check how many arguments there are. The translator will report 313 for too few and 8144 for too many, which matches SQL Server better than a parse error would. Table hints and the alias still get parsed afterwards as usual. Tests should cover mixed-case names and the wrong-argument-count errors. They should also confirm that a plain dm_os_volume_stats without the sys schema, and any other function, still produce the 40000 error.